The installation check still builds the program folder path with std::filesystem, unlike the rest of the platform code. On Windows this gives paths that may not match the system's own bytes (the ANSI code page). We want the folder made absolute through the project's platform layer so the check reports the folder the program itself would use.

Today program_folder_path calls std::filesystem::absolute, applies lexically_normal, and falls back to the folder as given when there is an error code. It then appends platform::path_separator() if the result is empty or does not already end with one. The std::filesystem route is the outlier. Sibling code is moving to platform helpers from platform/folders.h: current_folder, path_kind and make_folders. Those keep paths as the system's own text, and the report converts that text to UTF-8 only when it writes it. I will call platform::absolute_path(folder) instead, drop the <filesystem> include and add the folders header. The trailing-separator step stays as it is.

One thing needs a check: whether absolute_path normalises "." and ".." the way lexically_normal did, and what it returns when it fails. If it returns the input or an empty string, the separator step still yields something usable, but the behaviour should be known. A test should pin down three cases: a relative folder becomes absolute and ends in exactly one separator, an already-terminated path gets no second separator, and an empty input ends with a separator.